Several runtime source files each keep their own copy of the same host-call helpers. Each has its own raise_errno that maps errno onto run-time error 7000 + n, its own write_all, and its own loops that retry open, openat and read after EINTR. The copies have already drifted apart in small ways. I want one shared definition of that behaviour, so every file that talks to the host raises the same errors and retries the same way.

This file has a private raise_errno that calls RUN_OsError(7000 + (err != 0 ? err : EIO)), a local write_all that returns false with errno set, and hand-written retry loops around openat and around read in RUN_CopyToNewFile. The file-slot code and RUN_WriteStderr have near-identical copies. The slot code's write_all raises the error itself instead of returning false, and the stderr writer just gives up silently. So there are three versions of one idea. A shared header fixes this. It holds a raise_errno that keeps the "no errno counts as EIO" rule and goes through errcode::host, a generic retry_on_eintr template that repeats while the call returns a negative value with errno == EINTR, and one write_all with the bool-and-errno contract. That contract fits every caller: the slot code wraps it in a small raising helper, and stderr ignores the result. I keep write_all to write(2) alone so it can still be used from a signal handler.

Here open_at becomes a retry_on_eintr call. The read loop in RUN_CopyToNewFile no longer needs its own EINTR branch, and it still copies errno into err on a real failure. The local definitions and the direct run_error.h include go away, because the new header brings it in. For tests I want to pin down three things: an error number of 0 still reports 7000 + EIO, a zero-byte write turns into EIO, and error codes from failed opens and copies are unchanged.